The eye-finder plugin is only looked for beside the executable. In the build folder that works, but an installed copy puts programs in "<prefix>/bin" and libraries under "<prefix>/lib/velmora", so the installed program never finds the plugin and never proposes eyes. The program should also find the plugin in the installation's lib folder, while a plugin beside the executable still takes priority.

Today `DataFolderFor` already handles the install layout for data. When `exeFolder` contains a slash, it takes the part before the last slash and checks whether "<parent>/share/velmora" exists as a folder. If it does not, it falls back to `exeFolder`. The plugin path has no such counterpart: callers build it as exe folder plus `kEyeFinderPluginName`. I want a sibling function, `PluginFileFor(exeFolder, name)`, that checks the path beside the executable first, then "<parent>/lib/velmora/<name>". If neither is there, it returns the path beside the executable, so the failed open reports a sensible path instead of an empty string.

The order matters. The build folder's copy must win, so a developer's fresh plugin is not shadowed by an installed one. Both checks require a regular file, so I'm adding `IsFile` with `S_ISREG`; a directory that happens to carry the plugin's name must not count. I'm pulling the parent computation into `ParentOf` so both functions share it. `DataFolderFor` keeps its slash check and its behaviour. The header, the plugin-name comment, and the preview's comment need updating. The place that opens the plugin probably needs switching over to the new function too, which I still have to check. The test should cover four cases: neither file present, a folder with the plugin's name, an installed file, and a beside-the-executable file taking precedence.